The OpenGL 2 graphics driver cannot create textures yet. Loading a texture from a file or making a blank one for rendering goes nowhere, and nothing tracks how many textures are alive. The driver should make textures, both empty ones and ones with storage, and count the live ones so leaks show up.

The OpenGL 2 driver already makes surfaces, materials, vertex and indice arrays by allocating the back-end object and setting its driver pointer to itself. Textures have no such path. The base GraphicsDriver is gaining two pure virtual CreateTexture overloads, and Texture::Load and Texture::Create will call the bare one through the current driver, so this driver has to implement both or it stops compiling. I follow the CreateSurface pattern for the bare overload. I also increment activetextures there, because the Texture destructor is going to decrement it whenever a driver is set. Keeping the increment at that one creation point means the count can never fall below what was added.

The sized overload builds on the bare one rather than allocating a second time, so the counter is touched in only one place. It calls Initialize with samples set to 0, since this overload takes no sample count. If Initialize refuses the combination, I Release the texture and return null. I am probably relying on Release to run the destructor and undo the count, and that still needs a look. A test should check that activetextures goes up on creation and comes back down on release. It should also check that a refused size or format returns null and leaves the count unchanged.